A pop passed through a phono stage's de-emphasis, when its low tail runs past the longest click, is judged only by its core. Today that core must depart 3.5 times more than a click must, so genuine pops go undetected. Pops whose damage after the peak decays like a de-emphasised pulse, with the sound's high-frequency level holding after the core, should be caught at an ordinary click's departure. Drum hits and plucked notes must still be rejected.

Right now WindowScanner::confirm picks the evidence factor in three ways. It uses 1.0 when the whole candidate is judged. It uses driftCoreEvidence when the core drifts. For every other core-only candidate it uses coreEvidence, which is 3.5. That stiff factor is there to keep drum and pluck bodies out. It also turns away true de-emphasised pops, which differ from those bodies in two ways the scanner can already measure. First, the damage after the peak falls in the pulse's two decays, which is what fallsAsAPulse fits for pulses found by their shape. Second, the high-frequency level after the core stays steady, which is what steadyAcross checks. A drum's or a pluck's body passes neither test.

I plan to add one more case, pulseCore, for core-only candidates that are not drifting and that pass both tests. It gets a new setting, pulseCoreEvidence = 1, in DetectorSettings. I would rather require both tests than lower coreEvidence for everything, because that keeps the guard against musical transients. The drifting branch goes first, so its behaviour stays the same. The header comment gets the same wording. Tests should check three things: a synthetic de-emphasised pop with a long tail is now confirmed, a decaying drum hit is still rejected, and a pulse-shaped core in a sound whose high-frequency level changes across it still needs 3.5.